The stop table still marks the TECO spin-up cells as failing. The window goes dead for about 2 s of board time before the spin-up. An answering drive reaches speed within two readings, so a loaded machine takes the stop after the spin-up is over and the cell never tests anything. The late and silent TECO exits wait a full drive time-out. Where the underlying faults are mended, those cells should come off the failing list. The answering TECO row should hold a real spin-up long enough to press into. The table should also cover a stop pressed during the spindle relay's settle delay, so a relay delay cannot hold back the operator's stop.

`failingToday()` maps row-and-way names to a reason, and those cells are skipped unless CORVANE_STOP_TABLE_ALL=1. Seven TECO entries sit there. Three belong to SpinUpTecoAnswering, for the EscThenPauseBoxStop, CloseBox and EndRequest ways. The others are the CloseBox and EndRequest ways of SpinUpTecoLate and SpinUpTecoSilent. The answering reason says two things. The window turns no events for about 2 s before the spin-up. The fake drive then reports full output within two readings. So on a starved machine the key, close or request lands after the spin-up has already ended.

The dead 2 s probably comes from the output delay after the relay switches on. The board test that goes with this work now expects a stop to end that delay at once, with the window yielding throughout. If that holds, the first half of the reason is gone. The second half is a property of the fake drive itself: run and frequency commands move output register 292 "at once". The fake TECO gains a ramp setting, so I give SpinUpTecoAnswering a 20-reading ramp in its setup. I also tighten its predicate. Besides `tecoToldToRun()` and `notYetStopped()`, it requires `r.teco.reg(292) < r.teco.reg(258)`. The press then provably falls while the output is still short of the commanded frequency, not merely after the run command went out. I prefer this to stretching the reply delay, because SpinUpTecoLate already covers a slow reply, and a ramp is what a real drive does.

The relay delay deserves its own row rather than only being implied by the TECO one. SpindleRelayDelay sets `DelayAfterOn[1]` to 6 s and uses `runTheSpinUp`. Its predicate finds the most recent "C1,0" in `timedLog()`, searching from the end, and requires that it was sent less than 5 s of board time ago and that the run is not yet stopped, held for 0.3 s. The 5-s bound inside a 6-s delay keeps the press well within the delay. If "C1,0" has never been sent, the search comes back empty and the predicate stays false. The row's comment notes the flip side: a delay that lets no events through is never pressed into, so the row would hang rather than pass vacuously.

I take the SpinUpTecoLate and SpinUpTecoSilent entries off the list as well. Their reason was the exit waiting one drive time-out for an unanswered stop command. That has to be fixed in the stop path for the spindle drive. I still need to confirm that this fix is actually in place before dropping those entries; otherwise the cells will fail under starvation. The HeldJog and later entries stay as they are.

Other pieces move with this. The fake TECO needs the ramp state: a reading count, readings taken since the last command, and the output value when that command came. It also needs the header comment on the immediate register moves updated. The board-level test should pin down that a stop during a 2-s DelayAfterOn returns after just over 0.5 s. It should also check that the window yielded between the first status text and the stop, and that the output stays switched with only "C1,0" sent.

For the table itself, I'll run the three answering ways, the new relay-delay row and the late/silent close and end-request cells, both normally and under the starved copies, to be sure none still need a failing entry.